In the text-terminal front end, two display problems show up. Under tmux or screen, when the emulated program hides and then shows the cursor again, the terminal cursor can stay hidden, because the "very visible" cursor request there only stops blinking. Separately, once mouse reporting is turned on, a mouse pointer cell is drawn at the top-left before the terminal has said anything about where the mouse is, leaving a stray highlighted cell. The cursor should reliably reappear, still with the larger shape where the terminal allows it, and no pointer should be drawn until the mouse's position is actually known.

Today, when the cursor level changes, tm_present calls curs_set with the level itself: 0, 1, or 2. Only if level 2 fails with ERR does it fall back to 1. The trouble is that under some terminal descriptions, such as tmux and screen, the very-visible sequence succeeds but only means "stop blinking", so it never undoes an earlier hide. The cursor then stays invisible. After refresh, set_cursor_style already sends a style sequence that asks for a blinking block or blinking underline, but it returns early when the terminal has no such sequence.

I'll always show the cursor with curs_set(1), or hide it with 0, since normal visibility is the sequence that reliably reverses a hide. The shape then comes from the style sequence. Where there is no style sequence, set_cursor_style falls back to curs_set(2) for level 2. It does this after the cursor is already visible, so on the Linux console, where very-visible means a block, the larger shape survives. A plausible alternative is to send 1 and then 2 unconditionally. But on terminals that do have a style sequence, sending 2 would be redundant and might fight the style choice, so I only do it in the fallback branch.

For the mouse, mouse_row and mouse_col start at 0, and tm_present draws a pointer cell whenever mouse_on is set and pl_mouse_visible() is true. The terminal never reports a position until the mouse moves or clicks, so the pointer cell is a guess. I'll add a mouse_seen flag, set it in deliver for TD_MOUSE_MOVE and TD_MOUSE_BUTTON, and require it before computing prow and pcol. I should check whether turning mouse reporting off and on again should clear the flag. The position is probably still meaningful, so I'll leave it set.

A test should check three things. Under a tmux-like terminfo, a hide followed by a show emits the normal-visibility sequence. Where a style string exists, level 2 produces the style sequence with parameter 1. And no pointer cell is drawn before the first mouse event, while one is drawn at the reported cell afterward.